The extraction host runs at utility priority, yet a thread of the application waits on every answer it gives, so any busier work holds the application up. The host should keep the application's priority, while the extraction workers themselves still run at utility priority.

Today the host's runAndExit calls setpriority with ExtractionWorkerProcess::utilityNice so that every worker it starts inherits the lowered priority. That also lowers the host itself, which answers a waiting application thread. I am dropping that call from the host and leaving its comment to say that each worker lowers its own priority first thing, as a spawned worker does. The worker's runAndExit here already calls setpriority before any thread exists, so every worker thread inherits it. I still need to confirm that workers started by the host go through this same path. If they do not, they would now run at the application's priority.

With the host no longer using it, the constant has only one user. I am moving utilityNice, comment and all, out of the shared ExtractionWorkerProcess header and into this file's anonymous namespace. I am also qualifying the call as ExtractionWorker::utilityNice. The host file no longer needs sys/resource.h. A test should check that the host's nice value matches the application's, and that a worker reports a nice value of 10.